The registration test for out-of-memory creation only covers one implementation, the error-string service. It only checks that create answers null. It does not check whether create asks the host for exactly the record's reported size, or in a single allocation. Every registered implementation should be held to that contract. A mismatch there would go unnoticed today.

Today the test takes the record for kRiloScrptErrorStringServiceImpl. It makes the first HostAllocate call fail and expects create to return null. That says nothing about the other entries in kRegisteredImplementations. It also says nothing about whether the size requested matches record.size(), or whether create makes one allocation or several. A record whose size function disagrees with what create actually allocates would pass. That matters because the factory record frees objects itself. For example, the data proxy holder is freed without a virtual call, so size and layout have to agree.

I'll loop over kRegisteredImplementations with SCOPED_TRACE on each id. Per id, I clear faults, make HostAllocate fail, and check three things: create returns null, the HostAllocate hit count is one, and the last requested size equals record.size(). Checking the size needs a hook that records the requested size before the fault check, since a refused call never reaches the allocator. So I'll add LastHostAllocationSize next to LiveHostAllocations in the host helpers. Clearing faults per iteration keeps each hit count independent, and a final Clear leaves no fault behind for later tests.